The X11 action tests cover a window that is already gone when an operation starts, but not one that disappears while the operation is in flight. That second case is the realistic race: the requests for a window have been sent, and the window is destroyed before the server handles them. In that case reading several windows should quietly drop the vanished one and return the rest. Moving or resizing it should simply report failure. Neither connection should be harmed, and other windows should keep working. We want a test that reliably produces this race and checks all of that.

The existing test for a vanished window destroys it before the call and then checks that the call fails plainly, that the desktop connection is still alive, and that an xterm can still be moved with `setPosition`. That covers the easy ordering. The harder ordering is where the requests are already on the wire when the window dies. This is the one that can surface as an X error in the middle of a batch of replies, or as a reply that no longer matches what the code expects. It is timing-dependent, so a naive test would almost never hit it. I need to force the interleaving.

The tool for that is a server grab from a separate client. While a third connection holds `xcb_grab_server`, the server does not process requests from other clients. So I open one connection as the grabber and another to issue the operations through its own `X11Windows`. I grab and sync, then run the operation on another thread. I wait until its requests are sent and it is waiting for replies. Then I destroy the victim window from the grabber, sync, and ungrab. When the held requests run, the window is gone.

Knowing when the operation thread has sent its requests is the awkward part. Sleeping would be flaky. Xcb blocks in poll while waiting for a reply, so I read `/proc/self/task/<tid>/syscall` and compare the number against `SYS_poll`, when that exists, and against `SYS_ppoll`. The thread publishes its id through an atomic from `gettid()` inside `std::async`, and `waitUntil` polls for it. If the thread never reaches that state, I report that the requests were not held back but still let go of the grab, so the test cannot hang. Strictly, poll could be reached before every request is flushed. But xcb flushes before it waits, so this seems good enough, probably.

I make the helper a generic lambda so it can wrap both a read returning a vector and a `setFrame` returning a bool. I use two xlogo victims so each phase has a fresh window, and an xterm as the survivor. For `read({readGone, xterm})` I expect exactly one result, for the xterm. For `setFrame` on the vanished window I expect false. After both phases, the requests connection and the desktop connection must both report `isAlive`, and `setPosition` on the xterm through the second connection must take effect.

Whether `read` and `setFrame` really behave like this mid-flight may require changes in their error handling: they need to treat a BadWindow error, or a missing reply, for one window as a per-window miss rather than a fatal error. I still need to check those paths. The new includes are the syscall and unistd headers, plus atomic, fstream, future and string.